Several velmora test files each define their own copy of kAmple (int64_t{1} << 40), and several also copy a MeterLimits(work, memory) helper word for word. These copies can drift apart. The tests should share one definition of these ample meter limits, so that every test means the same thing by "ample".

In this file, kAmple is a file-local constexpr set to int64_t{1} << 40. The local Limits(work, comparisonCost) helper passes it as the memory limit, next to kBytesPerWorkUnit, kCostBuffer and kCostFileByte. The same constant is repeated in at least five other test files, and three of them also repeat an identical MeterLimits(work, memory) helper. I am moving both into one shared test header under tests/velmora and including it wherever they are used. I am not putting them in a production limits header, because kAmple exists only for tests.

This file keeps its own Limits helper. Its second parameter is a comparison cost, not a memory limit, so it does not match the shared MeterLimits. It only needs kAmple to come from the shared header. The files already sit inside velmora or velmora::testing, inside an anonymous namespace. The shared header's namespace therefore has to be visible from both, which probably means putting it in velmora. Its value has to stay 1 << 40 so that no test's behaviour changes. The existing tests, building and passing unchanged, are the check.